Analysis files are bulky. Every number in the table and in each set of points is written as its own JSON array element, so large analyses make very large files that are slow to read. The format should store this data more compactly. Files from earlier versions must still open, and the reader must keep its size and validity checks on the compact form.

Today the JSON field reader's numbers() reads an array through array(), with most as its limit, and checks each element with number(). text() holds every string to a single limit, longestText_. The writer moves to version 3, where the table and the points are columns and each column is one text. So the reader needs a columnar mode for version 3 while versions 1 and 2 keep their arrays. I add a columnar_ flag and keep it in the reader so that numbers() dispatches on its own, and the callers that read trends and sets of points stay unchanged. Numbers are separated by spaces and parsed with std::from_chars. A token that is not a number or a non-finite value fails with the character offset, and more than most values fails with the limit most. A text column is split on newlines.

The whole column text can legitimately be far longer than one cell, so text() needs an optional longest to override longestText_. I allow rows * (longestText_ + 1) and then check each cell against longestText_. The tricky edge case is zero rows: an empty text has to give an empty list, not one empty cell. Tests should pin down a round trip, a bad token, too many numbers, a wrong row count, zero rows, and that old array files still read.